The sample batch history window lists delivered samples, but there is no way to open one of them in the food/sample editor from there. Users want to jump straight from a batch entry to that sample's editor to inspect or correct it.

Right now SampleActions::install only wires up the main window's action that opens TSampleEditFrm with fresh defaults, where Persist is set to false and SetupInfo is the captured settings. The batch history form lives in the exchange module, and it probably should not include the samples editor directly. So I give it an opener callback that is set from outside, and I register it here, where both sides are already known. The callback takes the owner widget and the sample's uuid. It builds a TSampleEditFrmDefaults with that uuid and the same SetupInfo, then calls ShowEditor.

I leave Persist at its default, because this opens an existing sample rather than a throwaway new one. That default still needs a check to make sure it means "load and save normally". TSampleBatchesFrm needs a static SetSampleEditorOpener and a stored function that it calls when the user asks to open a row. It should do nothing when no opener has been set, and it should also handle an empty uuid. A test should pin down that the stored callback receives the exact uuid of the selected batch sample, and that leaving the opener unset does not crash.